The menu item type lives inside the editor's popup-menu header, so other parts of the plug-in cannot build menus without pulling in editor code. Examples are the plug-in's first-layer menu, the group "Preset" menus and the list picker shown as a real popup window. Menu items should be shared across the framework and behave the same wherever they are chosen.

Right now TMenuItem is declared in this header, next to TPopupMenu, and that header includes editor/Surface.h. It carries a caption (where "-" means a separator), a tag, the checked state, a hint, a new-column flag, a std::function action and the child items. TPopupMenu::Choose marks the menu as not shown and calls Item.Action(Item) if an action is set. The preset code now has to fill a menu in BuildGroupMenu, and the plug-in does the same in BuildMenu, which is an override. The editor window also needs to turn picker entries into items with a plain callback and run them through a popup window. None of that code should depend on editor surfaces. So I am moving the item type into framework/MenuItem.h and including it here.

The popup window code relies on things the moved item has to provide: IsSeparator, Enabled, and Add taking a caption plus a callback. That class needs a check. I am routing Choose through Item.Choose() so there is one rule for running an action, and the window code calls chosen->Choose() directly. The rest of TPopupMenu keeps using the type as it did. Tests should check three things: choosing an item runs its action and clears Shown, choosing a separator or header without an action does nothing, and FindTag still finds tags inside submenus.